Screens that edit a dataset still have every field's edit and label placed by hand. I want one call that builds a data-bound edit with its label for each visible field of an open dataset, inside a panel, a tab sheet or a page control. The call should lay fields out in columns and report how much width and height the container lacks, so that generic data-entry forms can be built automatically.

Today the header only offers CalcularPosicion, which finds the next free slot in a container for a given label width, field width and height, wrapping into columns under AltoMax. Nothing walks a dataset's fields, so each form has to call it field by field. I'll declare a function that takes a TDataSource, a container and the maximum height, and returns a QSize for the missing width and height. TDataSource only needs a forward declaration here, like TForm. The function refuses a missing or closed dataset with an exception and skips invisible fields. When the container is a page control, a field goes on the tab named by its dictionary group, and a memo gets a tab of its own. Without a group it goes on the first page, or on a hidden "General" page created when there is none. Field width comes from the dictionary when one is set, otherwise from the font size of the nearest control.

Tests should pin down the exact edit rectangles on a panel with font size 8: nine per column, then a wrap to x 387. They should also cover label captions and fonts, edit ownership by the form, a zero result for a container large enough, the error text for a closed table, and the single "General" page inside a page control.